The connector's tests have no way to simulate a PC/SC service that is not running. Establishing a context always succeeds in the fake backend. That leaves untested how the register reports a stopped or missing service to the operator, which is now classified through the new fault mapping.

The fake PC/SC backend has knobs for list and transmit failures. Its EstablishContext always hands out a fresh context and returns success. Now that return codes are turned into faults and operator-facing words in one place, I need a test path for the very first failure a register can meet: the service is down, so there is no context at all. I'm adding a setter that fixes the code EstablishContext returns. When that code is not success, the call returns it before a context is handed out or recorded. No handle is registered, so any check on contexts being released stays consistent.

I'm modelling this as a separate setting rather than reusing listResult_. A stopped service fails earlier than listing readers, and the connector likely handles that spot differently. Tests should pin down a few things. Setting kNoService or kServiceStopped makes the connector report the service-stopped fault through LastFault and OnError. No context is left open. Nothing is sent to a card. Whether the connector's init path reports this correctly still needs checking.